When an upload batch fails, the watcher drops what it had not delivered and leaves it to a later scan to pick up. That can be the minute-long full rescan, so changes arrive late. The undelivered files should go out at the next tick instead. After a 403, nothing should be sent until the service's forbidden window has passed. Tests need a way to shorten that window.

Today, when sendAll fails in syncFiles, the failed batch and everything after it are collected as paths and passed to forget. Their recorded state is dropped, so only a later scan reads and sends them again. That scan may be the slow full one. Files another session was sending, held in waiting, are not collected at all. I want them kept as QueuedChange entries and put back into run_.pending through a requeue helper. Merging into pending means a newer change to the same path, one queued during the upload, wins over the stale one. There is one exception. If the context is done (a stop), requeueing is pointless, and forget still lets the next run's first look send them.

On a 403 I set run_.forbiddenUntil from Settings::forbiddenWindow, which defaults to quorvel::kForbiddenWindow. syncPending returns early while now is before that point. In this file I add SetForbiddenWindow, guarded by settingsMu_ like the other setters, and I clear forbiddenUntil in Start so an old window does not carry into a new run.

The test should pin down three failure kinds: a 500, a dropped connection and a 403. In each, all files must arrive without waiting for a rescan, the failed batch must be the first thing resent, and the resend must come no sooner than the window.